Failing operations in this code report failure in different ways. The calculated-file header reader returns an optional, and the preview savers return an empty-or-reason string. Bring them in line with the int-status-plus-out-parameter style that WriteWholeFile and ReadCalculatedRecords already use, so callers check failure the same way everywhere.

Today ReadCalculatedHeader hands back a std::optional<CalculatedFile>. It shows its message and returns nothing when the file cannot be opened, the header is not recognised, or the radius is unusable. LoadCalculatedFile tests the optional and reads through file->. The preview savers return a string that is empty on success and holds the reason otherwise. A small WriteWhole wrapper turns WriteWholeFile's int result back into that string. Neighbouring code such as ReadCalculatedRecords and WriteWholeFile already return 0 on success and fill an out-parameter, so I am going with that convention rather than spreading optionals further.

ReadCalculatedHeader will take a CalculatedFile& and return 0 or 1, with the messages unchanged. LoadCalculatedFile will declare a local CalculatedFile, return false on a nonzero result, and then use member access. In the preview savers, the WriteWhole wrapper goes away. An EINVAL refusal fills the reason and returns 1. A JPEG compression failure keeps its status of 1 alongside the libjpeg text. Both save-click and pane-export callers need updating. Tests should assert 0 with the reason printed on success, and exactly 1 on each failure path.